The record defaults for newly dropped controls mix two things. Values that do not depend on the panel model sit alongside values read from the panel catalogue's current model: icons, the fixed positions of the full-page kinds, and the curtain sub-page images. So any reader, writer or test that only wants a plain record still depends on a loaded setting.db, and tests cannot state the expected icon. I want a way to build records with no catalogue at all. Catalogue-derived values should come only when the caller hands over the catalogue. The page items should keep getting the full defaults.

Today the header comment for RecordDefaults says that catalogue-derived values are taken from the catalogue's current model. The one-argument factories (newSwitch, newDimming, newCurtain and the rest, down to newRgb) are the only entry points. Callers therefore cannot choose whether the catalogue is consulted. The tests show the cost. They copy the icon from the actual record into the expected one ("the catalogue's icon has its own test"), and for curtains they also copy all four part images. So those fields are never really checked.

I'll keep the one-argument forms as the catalogue-free base and add an overload for each kind that takes a const PanelParameter reference. Each overload starts from the base record and fills in only what the catalogue owns. Switch, dimming, scene and customize get their default icons. The curtain gets its icon plus the open, close and stop images and the back image. The thermostat, air-conditioner and RGB get their fixed pos. The air meter gets both icon and pos. The music control takes nothing from the catalogue, but I still give it an overload that just forwards, so every kind reads alike at the call site.

I prefer passing the catalogue explicitly to having the factories call PanelParameter::instance() inside. A parameter makes the dependency visible and lets tests choose which panel model is loaded. The header only needs a forward declaration of PanelParameter; the include goes in this source file. I still need to check that the one-argument bodies never reach the catalogue anywhere, otherwise the split means nothing. The page items in the graphics scene should call the two-argument forms with *PanelParameter::instance().

The tests should point the catalogue at setting.db once and, before each row, set the panel that row uses. The panel types then have to be ones the catalogue actually describes. The expected icons, positions and curtain images can then come straight from the catalogue instead of being copied from the result. I also want one test showing that the one-argument forms leave every catalogue-owned field empty.